In the time calculator, the time picker should hold a wall-clock time for another city. Today it misbehaves depending on the desktop's own time zone. On a desktop set to Los Angeles, every time picked comes back as 7:59 AM. In zones east of Greenwich, such as Auckland or Kolkata, the last hours of the day are lost. Every quarter hour of the day should stay exactly as picked, and the arrow keys should step it, whatever zone the desktop is in.

Right now CWallClockEdit::SetValue builds a QDateTime in Qt::UTC from the SYSTEMTIME's date and time and hands it to setDateTime. For a picker that shows only the time, Qt still keeps a day range. That range is bounded in the desktop's local zone, even though the value itself is UTC. West of Greenwich, a UTC time falls outside the local day's bound, so Qt clamps it to the few minutes before the bound. East of Greenwich, the late hours overflow the other end instead. The symptom is the one described above: in Los Angeles every time snaps to 7:59 AM.

I could try shifting the value into local time and back. That would tie the wall-clock picker to the desktop zone again and break around DST transitions. A cleaner fix applies when the displayed sections have no date part, which I can check with DateSections_Mask. In that case I give the picker a fixed day of its own, January 1 2000. I bound that day in UTC from 00:00 to 23:59:59.999 with setDateTimeRange, then set the time on it. The date carried in st doesn't matter for a time-only picker, and a fixed day has no DST. Pickers that do show a date keep the current path. Value() probably still needs a look, to confirm that callers only read the hour and minute from a time-only picker.

The test should switch the desktop zone with TZ plus tzset, covering Los Angeles, Auckland and Kolkata, and restore it afterward. It should walk all kScrubSteps quarter hours and check the hour and minute that come back. It should also press Up on the hour section from 22:15 and expect 23:15 to show in the dialog. That last check matters because stepping near the end of the day is exactly where the east-side clamp would bite.